When an earlier run is cut off in the middle of a save, the next start tries to finish it. If that cannot be done, the new text is set aside, but the user is never told. Nothing the program finds at start-up reaches the main window, so the user gets no word that a save was lost or where its text went. Once the window is up, the program should show a warning box that lists every save it could not finish and says where the new text of each is kept, so nothing is silently lost.

Today runProgram takes only the command-line arguments. Whatever start-up learns about interrupted saves has no way to reach the window it opens. The settling step returns a list of lines, one per save it could not finish, each naming the file, the reason and where the new text now lives. That list should go to runProgram next to the arguments, and the window should show it in one box once it is up. I will let the caller settle the saves and hand the lines in, instead of having runProgram look for them itself. That keeps the step that touches the state folder apart from the part that builds windows. It also lets a test settle saves against a folder it controls, then put the environment back before any window exists.

The test helper runProgramWith needs a third parameter for these lines, defaulting to empty, and it passes them straight through. I will reuse the existing program-run test about closing the main window before the splash. It already drives a full start and exit, so it can also check the box. It points XDG_STATE_HOME at a temporary folder and writes a1.save under state/cindral/recovery containing only "no record", which is a record that cannot be read. It calls settleInterruptedSaves, restores the variable and queues an Ok answer for the box. The rest is as before: the program must still exit with 0, and only the splash must be left running.

The test should pin down the exact box: the title "Saves Not Finished", the lead sentence, and the line for a1.save saying its record cannot be read and that the new text is kept in a1.unreadable beside it. It should also check that the icon is Warning. Comparing the whole recorded text catches wrong paths, a wrong icon, or a box that never appears. Because the box is answered in advance, the run does not stall waiting for a click, and the existing watchdog still ends a run that hangs.

A related case in the operations code needs the same care. When a failure keeps a new text, guarded reports where it went by asking window.chosenFileName() for the name. But the failure may have come from asking for that very name, and then the report would throw again. I will pass the OperationState into guarded and use state.filename instead. The operation test gets a row where the chosen-name call throws a Failure with a kept copy. It should expect the file-error box followed by a single kept line.